The serial terminal shows received data only as text. Control characters, escape sequences and binary bytes are either invisible or mangled, so nobody can see exactly what a device sent. There is also no way to send arbitrary bytes, such as an escape sequence or a NUL. Two things are wanted. Ctrl+Shift+H toggles a hex dump of the received bytes that keeps updating while open. Ctrl+Shift+B opens a field where hex pairs are typed; Enter sends exactly those bytes, or refuses the input with an error line.

Today TerminalView::Capture takes the raw bytes the poll read and uses them only for the capture file, so the hex view can hang off that same hook. Capture should also append to a hexBytes_ buffer, with hexOffset_ recording where the buffer starts, so offsets stay right once old bytes are dropped. The hex view is a separate read-only QPlainTextEdit laid over the whole view. It is created lazily, kept at rect() on resize, and limited to kHexLinesKept lines of 16 bytes, the same depth as the text scrollback. Laying it over the text, rather than rewriting the document, leaves the terminal text untouched when the view is switched back. Redrawing everything on each read would be wasteful, so ShowHexTail keeps whole lines that are already shown and rewrites only the final short line. hexShown_ tracks that line, and the view keeps following the bottom only if it was already at the bottom.

Key presses in the hex view must still reach the terminal's own shortcuts, so that Ctrl+Shift+H toggles back from there. For that I'm routing the hex view's keys through eventFilter into a TerminalKey helper. The bytes field parses its text with ParseHexBytes, capped at kMostHexBytes. Escape hides the field, and Enter on empty text does nothing. The view itself doesn't know about the port, so the actual sending goes through a sendBytes callback. The window wires that callback and refuses when a job is running or the port is closed. Tests should check the exact bytes that arrive on a pty, the error line for bad input, refusal during a job, and the dump text before and after more bytes complete a line.